The bench program's main sets up its database login by hand: it fills the global connection settings, poses as a "bench" user with fixed rights and reports a failed connect. Other bench programs need the same connection. It should be one shared step from the bench support code, so every bench connects the same way.

Right now main copies the socket, user, password and database from o.login into G. It sets G.LDEV and gives G.AUSER the login "bench", this machine's computerName() and the rights string "00110011". Then it calls SQL_CONNECT, prints "cannot connect to" plus the socket on stderr and returns 1 when that fails. On success it calls SQL_DATABASE_CONNECT. That block is not specific to this bench. Any other bench that connects would have to copy it, and copies drift. The bench support module already holds pointSideConnectionsAt, which takes the same Login, so that is where the block belongs.

I'll move it as is into a helper that returns false after printing the message and true after SQL_DATABASE_CONNECT. main returns 1 on false, so the exit code and the message stay the same. The helper needs globals.h and os.h. Once computerName is no longer used here, main can drop os.h, but it keeps globals.h because other code in the file probably still reads G. A test should check that a bad socket still prints the message and exits with 1, and that a good login still counts subs.